Every NetworkBehaviour has to implement handle_pending_inbound_connection and handle_pending_outbound_connection, even when it neither filters inbound connections nor adds dial addresses. Implementations such as the echo test behaviour repeat identical stubs. Those two hooks should default to accepting everything and adding nothing.

Today NetworkBehaviour declares handle_pending_inbound_connection and handle_pending_outbound_connection as pure virtual. EchoBehaviour therefore carries two stubs. One returns std::nullopt to let every inbound connection through. The other returns an empty vector of extra addresses. The traffic, flood and one other behaviour copy the same pair word for word. I am giving both hooks a default body in the base class that does exactly what the stubs do: std::nullopt for inbound, no extra addresses for outbound. The comments will say that this is the behaviour unless a class overrides it. After that, EchoBehaviour's overrides are just noise, so I am deleting them.

I am leaving the two established-connection hooks pure virtual, because every behaviour has to hand out a handler itself. Any class that truly filters or adds addresses keeps its own override. One of the behaviour headers still declares handle_pending_outbound_connection, and I need to check it still defines it. A test should confirm that an echo exchange still connects, inbound and outbound, using only the defaults.